Importing a long CSV list into the archive gives no feedback and cannot be stopped. Opening a big file and then appending thousands of cards both freeze the import screen until they finish. I want a progress window with an "Annulla" button during both the read and the append. Cancelling the read should leave nothing loaded: no rows, no chosen file, no archive, no warning box. Cancelling the append should keep only the cards already written, each one whole. The report should give the real count added and say the import was interrupted (interrotta).

Today the import screen does its work in two steps. Pressing cmdApri reads the chosen CSV and fills the model with one row per person. Pressing cmdImporta appends fixed-size records of C::kSize bytes to the archive at C::archivio(folder) and writes a report such as "Schede aggiunte: 2 (dalla posizione 1 alla 2)". Both steps probably run as plain loops on the GUI thread. With a few rows that is fine. With tens of thousands of rows the window stops responding, and the user has no way out except to wait.

I plan to keep the work on the GUI thread and drive a QProgressDialog from inside both loops. The loops update its value, and through it they process events and check whether it was cancelled. A worker thread is the other obvious route, but the model and the archive writes would then need guarding, and a single-threaded loop that stops between records is easier to reason about. The dialog gets the object name dlgAvanzamento so a test can find it. It should not flash up for short files, so it appears only after a wait. The screen gets setAttesaProgresso so that tests can set that wait to zero. The existing tests with three-line files should then never see it.

Cancelling the read must undo everything the read did. I need to clear any rows already parsed, leave the current file name empty, and show no message box, because the user chose to stop and nothing went wrong. No archive should exist afterwards either. Reading must therefore never touch the archive, which I want a test to confirm.

Cancelling the append is the delicate case. I must check for cancellation only between whole records, never in the middle of writing one, so the archive size stays an exact multiple of C::kSize. The report then has to use the count really written, not the number of rows in the model. It keeps the usual "Schede aggiunte: N " form and adds a line saying the import was interrupted. I still need to check how the report's position range is built, so that a partial count gives correct numbers.

For tests I add a helper that starts a zero-interval QTimer parented to the screen. On each tick it looks for the visible progress dialog, calls cancel() and stops itself. That only works if the loops really process events, so it also tests that the screen stays responsive. A second helper builds a "Nome;Note" CSV with padded lines.

The read test uses 60000 people and the append test uses 3000, so the first cancel lands mid-way. The read test checks that there are no messages, no rows, an empty file() and no archive. The append test loads first with the normal delay, then sets the wait to zero. It checks that the size is a multiple of kSize, that the count is strictly between 0 and 3000, and that the report matches that count and contains "interrotta". Requiring more than zero assumes at least one record is written before the timer can fire. I should make sure the first progress update comes after the first record.